The shared test helper for data sources has grown duplication in the test suites that use it. Each test file declares the Backend metatype itself and defines its own function that adds a "backend" column with rows for SQLite and PostgreSQL. The lists tests wrap exec so that failures get logged, and they build their own first-column-as-text helper. Parts of the helper's interface, such as the backend name, the schema file path, the database file and the last error, are exposed but not needed by callers. Tests should share one way to run on both backends and one way to read a column, failed statements should be reported on their own, and the helper should expose only what tests use.

Right now the helper header declares backendName and schemaFile as free functions. TestDataSource exposes databaseFile() and lastError(), and keeps m_databaseFile and m_lastError. Its loadSchema returns a bool, and a private db() accessor hands back the connection. Each test that runs on both backends defines its own addBackends and Q_DECLARE_METATYPE(qs::test::Backend). The lists test's World wraps exec just to print db.lastError() on failure, and it has a column() helper that turns the first field of each row into a QStringList.

I want one addBackendRows() in the helper that adds the "backend" column and both rows. The metatype declaration should live next to that function, probably with the enum, so the per-file copies can go. exec itself will warn on failure; the header comment says it returns false with a warning. That makes lastError pointless, so I drop it and World::exec becomes a plain pass-through. A strings(sql) method replaces column() and returns the first column of each row as text. The schema location moves into the class comment ("tables from db/"), schemaFile turns internal, and loadSchema returns void. The grid test should also call world.db.exec directly. The Postgres state reading in the implementation shrinks to one postgresSetting lookup by key.

The rest of the project still needs checking. Any remaining use of databaseFile, lastError, backendName or schemaFile has to move, and the Step metatype declaration in the lists test needs care if I remove it there. Existing data-driven tests should keep producing the "sqlite" and "postgresql" rows. A failing exec should still return false and now warn without any help from the caller.